A string holding a lone UTF-16 surrogate is written to the database as it is. What comes back on reading differs from what the app had in memory, so later comparisons and lookups on that text can fail. Text values sent to the database should be stored in the form they will read back as.

TKVSQL::bindable prepares each value before it is bound. It turns a null QString into an empty string and passes every other string through unchanged. A lone surrogate cannot be encoded cleanly, so the driver stores altered bytes. The stored row then probably differs from the in-memory value, and equality checks, uniqueness tests and re-reads stop matching. I will fix this in bindable because every bound string passes through it. That covers all writes, and the parameters of SqlText::addValueList and LIKE patterns, without touching each caller.

I will use the helpers in common/Utf16Text.h: HasLoneSurrogate decides, and ReplaceLoneSurrogates builds the replacement. Checking first keeps the usual case cheap, because a valid string is returned as the same QVariant and is not rebuilt. The null-to-empty rule stays as it is. A test should store a string containing a lone high surrogate and a lone low surrogate and confirm the row reads back equal to what was bound. It should also confirm that a valid surrogate pair is left untouched.